Tearing down a data space can happen twice when service shutdown overlaps with a disconnect or reclaim of the same space. Both callers then run the whole teardown, which risks double cancellation, a double thread stop, and double frees. Only one caller should tear a space down, and the other should return harmlessly.

Today gds_destroy cancels the space's timers, detaches DTLS, and stops the tx thread before it takes gds_lock. Only after that does it unlink the space from gds_by_addr and gds_by_guidprefix, and then it walks the participant map. Nothing stops a second caller from doing all of this again on the same space. Shutdown iterating the spaces can meet a disconnect or reclaim that targets the same one. The header also wants a way for a thread that found the space just before the unlink to know not to enter it in a map again.

I'll move the gds_lock section to the top of the function. Inside it, an atomic exchange on the new unlinked flag decides who goes on: whoever flips it first unlinks the space and then does the cancel, detach, stop and participant cleanup. The second caller unlocks and returns. Because the flag is set under gds_lock, code that re-inserts into the maps under that lock can check it. Those insert paths still need a look to make sure they honour it. A test should call gds_destroy twice on the same space, or race shutdown against a disconnect, and check that it is unlinked once and nothing is freed twice.